Converting text to an integer does not work yet. Calling `to integer!` on a string, file, url, tag, email or ref raises an internal "not done" error instead of reading the number. This should parse decimal text: an optional sign, digits, and ' as a thousands separator. Text that is not a valid integer, or that overflows, should give the normal script error for a bad `to` argument, the same one other unsupported inputs get. Scripts rely on this conversion all the time, so it matters.

Today `integer::to` handles integers, dates and the other numeric cases. When it sees a string-family type (string, file, url, tag, email, ref), it calls `not_done()`, which fires an internal error. Every other unsupported type falls into `default`, where it builds the `integer!` datatype value and fires `script_error::bad_to_arg` with the spec. The text case was never written. The number-text service in `services/number_text.h` already has `lexer::text_to_integer`, which reads decimal text and reports failure through an error out-parameter. The money conversion is being moved onto the same lexer helpers, so that is the natural thing to use here rather than writing a second parser.

I'll add a `from_text` helper. It takes the length from `string::zs_length_q`, the width from the series' storage unit via `memory::unit_of(memory::series_of(spec->data2))`, and the head pointer through `arena::at(string::zs_head(spec))`, and passes all three to `text_to_integer`. That way wide strings get decoded correctly instead of being read as bytes. Overflow and malformed text both come back as a nonzero error, and I want that to be the ordinary bad-to-arg script error, not an internal one. So I'll pull the `default` branch's body out into a `[[noreturn]] bad_to(spec)` and call it from both places. With that, `not_done` has no callers left in this file and can go.

Reading starts at the string's current position, not the start of the series. Tests should cover: plain and signed values, values with ' separators, a string at an offset position, a wide (non-byte) string, every string-family type, and overflow or garbage text raising `bad_to_arg` naming `integer!`. The existing non-text paths should keep behaving as they do now.